A long walk through the breakpoints, such as one inside a covariance entry, cannot be stopped from outside today: a cancel request is ignored until the walk finishes, which can take a very long time. A walk should notice cancellation periodically, so that users can interrupt slow computations.

WalkBudget::step counts every step of a walk. When the count reaches next_check_ it asks check_walk_budget for the next check point, which lets a hopeless walk fail early, around step 1024. A walk that is slow but still within budget has nowhere it looks at cancellation. The row loops elsewhere are gaining poll_cancel calls per row or per entry, but a single entry can run one walk per dimension, so even a poll per entry can come far too late. I add the poll inside step itself, and only when steps_ is a multiple of 4096, so the cost per step stays a counter increment and a modulo.

I call poll_cancel with no argument rather than caching current_cancel_flag() the way the row loops do. WalkBudget has no natural place to hold the flag, and a lookup every 4096 steps is probably cheap. The header needs quorvel/cancel.hpp. A test should set the cancel flag during a very long walk and check that Cancelled is thrown within a few thousand steps, and that a walk with no flag set behaves as before.